When a fleet run's parent process dies, a child's result for its printer is lost, because it exists only on standard output. Each run should be able to write its one-line JSON result to a named file, whole and flushed to disk, so a printer's result survives its parent. A failure to write that file should be reported.

Today the header declares RunCommand and the ToolContext that carries the streams, the port factory and the observer. The JSON result goes only to context.out, and only when options.json is set. A fleet child whose parent is gone leaves nothing behind. I am adding a resultFile option and, in this header, a KeepResult function that writes the one-line object to that file when there is one and reports failure on context.err. I also add a resultFileWritten flag to ToolContext so the caller knows whether the result reached the file. Recording that in the context, rather than returning it from RunCommand, keeps the ExitCode return as it is. The Busy path also needs the flag, and it now builds a ToolContext just to call KeepResult.

The result file is written whether or not --json is given. That is why Busy now always builds its object. The write probably goes through the durable-file helper so it is whole and flushed. Tests should pin down four things: the file holds exactly the stdout line, nothing is written without the option, a write failure shows on err and leaves the flag false, and the busy case writes its printer_busy object.